The deep-sky rendering of the Galaxy's rays, the star clusters' ball and M13's stars rebuilds its vertex data on every frame. This wastes time when the view has not changed. The data should be kept in GPU buffer objects while the view stays the same. It should be rebuilt only when the view changes. Drawing a view again after a different view has been drawn must give exactly the same picture, so this caching can never show stale or mixed geometry.

I'm moving the Galaxy's rays, the clusters' ball and M13's stars onto buffer objects that persist across frames while the view is unchanged. The risk is the usual cache one. When the view switches, the buffers get new content from the new view. When an earlier view comes back, its data has to be rebuilt or found again correctly, not drawn from whatever the last view left in the buffers. So the key that decides whether the buffers are still valid has to cover everything that affects the geometry: centre, direction, up vector, field of view and size. A pointer or frame counter isn't enough. The cluster path also needs its own invalidation, separate from the Galaxy's, because a close view of M13 uses different data from a wide galactic one.

The test pins this down with the existing spaceView and drawSpace helpers. I draw a galactic view from 8000 along the first galactic axis. Then I draw a different galactic view, whose rays must overwrite the buffers. Then comes a close view of M13 at its position from sky().clusters. Then I draw the galaxy view and the M13 view again. Both repeats must match their first images pixel for pixel. Checking that the in-between view differs from the first guards against a trivially passing test where nothing was drawn. Pixel equality assumes the rendering is deterministic, which the rebuilt buffers should keep.